Two test programs each write an empty CDX index image by hand, byte by byte, from the documented layout. One is the tag-tree test's one-tag image; the other is the three-tag index that this rebuild benchmark starts from. The code is nearly identical, so a fix to the layout or a change to the header fields has to be made twice and can drift. I want one shared way for tests to describe the tags they need and get back an empty index file. Both programs should produce the same indexes they build today.

Right now `writeEmptyIndex` builds a string of 0x600 + 3 × 0x600 bytes. It fills in the file header with a key length of 10 and the directory-tag option. Then, for each of NAME, CITYNAME and QTY, it writes a tag header at 0x600 + i × 0x600. That header holds the tag's key length, the plain-tag option and the key expression in the pool. Each tag gets an empty root node 0x400 further on. The directory entries are names padded to ten spaces, sorted by name and encoded at 0x400. The tree test's `emptyIndex` does the same thing for a single tag "T" with key "name". Its header sits at 0x600 and its root at 0xA00. Both call `putLE16`/`putLE32` and `encodeNode` directly, so the layout knowledge lives twice.

I'll move this into one shared testing helper, `emptyIndexImage`. It takes a list of tag descriptions (name, key expression, key length) and returns the bytes. Each caller then writes those bytes to a file or uses them as it likes. It should return a string rather than write a file. The tree test wants the image as a string, and the benchmark can stream it out itself. The two callers share a common need, so a per-test wrapper is the wrong fit. The sweep elsewhere that folds duplicated `writeAll` and ASCII case helpers into shared headers follows the same idea.

One detail needs care. The benchmark encodes the QTY root with pad byte 0 and the other roots with a space, because QTY is numeric. So the tag description needs an optional pad field that defaults to a space, and QTY passes 0 explicitly. The helper has to keep the tag stride of 0x600 and the root at +0x400. The tree test's comment relies on that, and it matches the old single-tag placement. Directory entries must still be padded to ten characters and sorted, which matters once there is more than one tag. After the change the benchmark no longer needs the `cdx_layout.h` and `cdx_node.h` includes. I still need to check whether `<algorithm>` or other headers are left unused. The build files also need the new helper wired into both targets.

For verification, the tree test's random inserts and removals should keep passing on the helper's one-tag image. A direct check that the helper's output matches the old hand-built layout for one and three tags would pin the offsets and pad byte. The benchmark's rebuild should still open and fill all three tags.